The plane sweeps always do their work in doubles. The row interface, the sweep's working rows and the per-plane workspace are all typed as double, whatever value type the row kernels actually compute in. This costs workspace memory for every plane of a picture and ties the sweep to one precision. I want the sweeps, their loads and stores, and the workspace to use the kernels' value type throughout, so the kernels and the sweep code cannot drift apart. Reference and test paths must still produce correct planes.

Today RowIO's load and store pass double pointers, SweepRows holds double input and result rows, and the workspace sizes and allocates its blocks as doubles. ChannelRows' fill and write-back function pointers take double, and the inverse pair code carries double pointers for upper, lower and scratch. The row kernels that do the arithmetic decide what a value is, but nothing here follows that choice, so every layer hard-codes double.

I'll include kernels.h in the plane header and use the kernels' value alias everywhere a sweep touches working values. That covers RowIO, SweepRows, BufferPlanes, ChannelRows' Load and Store types, runPair, the workspace's BlockPtr and its blockBytes. I could template RowIO on the value type instead, but it is a virtual interface shared by the image path and the test path, and a single alias keeps it one concrete type. The comments that speak of "doubles" need to say "values". BufferPlanes keeps its double source and result planes. Its copy_n converts on load and store, so the reference planes stay in double. The benchmark's sweepPlanes and the test's runSweep allocate their row vectors in the new type.

The alias is probably float, given the test fills its rows with nanf. So I need to think about precision: byte inputs are exact, but deeper levels accumulate rounding before the truncating write-back. The test should keep NaN-filled input and kept rows, so that anything read before it is written shows up. It should keep the double result plane NaN-filled, so unstored elements are caught. It should still compare the sweep's planes with the reference transforms at several levels.